On POSIX builds, the code that turns a stat result into a FileInfo is written out twice: once in Inspect for paths and once in InspectHandle for open handles. The two copies have to be kept identical by hand. If one changes alone, a name and its open handle could be reported with a different kind or size. I want a single place that decides this for both.

Today, on non-Windows builds, Inspect and InspectHandle each fill in their struct stat, set info->error from errno and return -1 on failure. On success each runs the same block. S_ISDIR maps to FileKind::kFolder. S_ISREG maps to FileKind::kFile and sets size from st_size, cast to std::uint64_t. Anything else becomes FileKind::kOther. The behaviour is correct, but it exists in two copies. I plan a small file-local helper that takes the const stat and the FileInfo pointer and does exactly that classification. Both functions will call it after their own error handling. I am not merging the two functions themselves, because getting the status differs between path and handle, and only the interpretation is shared.

The helper belongs in a !defined(_WIN32) block, since struct stat and the S_IS macros are POSIX-only here. The Windows branch of Inspect keeps its own logic. Edge cases stay as they are: folders and other kinds leave size at its default, and only regular files record it. A test should stat a regular file, a directory and, where possible, a FIFO or device, both by path and by handle. It should check that the kind and size match across the two calls, and that failures still report errno.